When a scenario's INCLUDE or NMEA command names something that is not a regular file, such as a named pipe, the run can hang waiting on it instead of failing. It should report "cannot read <path>" at once and leave the special file untouched. Scenario runs are meant to fail cleanly on bad input, not stall.

In runCommand, both the Include and the Nmea cases build a std::ifstream from the resolved path first. Only afterwards do they check std::filesystem::is_regular_file(path) together with the stream state. Opening a FIFO for reading blocks until some writer shows up. So the ifstream constructor can hang before the regular-file test ever runs, and the check that should reject the pipe never gets the chance.

The fix is to reorder. I test is_regular_file before constructing the stream and throw the same LineError text, "cannot read " plus the path, so messages don't change. I keep the !in check after opening, because a regular file can still fail to open, for example from permissions. A small window remains where the path could be replaced between the check and the open, but for scenario files I accept that. I'll add a short comment saying why the check comes first, so nobody merges it back into one condition. Tests should make a FIFO and confirm that INCLUDE and NMEA both fail promptly with the error. They should also cover a directory, and a missing file for both commands.